When a CMR document cannot be opened, the reason the program gives is always in English. This covers messages such as "not a CMR document", the note that the file comes from a newer program version, and the "damaged or truncated" message together with the section it names. The rest of the interface can be shown in the user's language, so these load errors stand out and may not be understood. The document loader's messages, including the section names inside them and the schema number, should appear in the user's language like every other user-facing text.

Today Scan, ScanStatistics and ScanReceptionFigures return plain English strings. Some are literals, like "not a CMR document" and "not a CMR document (schema 0)". One is built by concatenation: the newer-version message joins "(schema " with std::to_string of the larger of the two class schemas. The rest come from Damaged, which takes a bare section word such as "statistics", "reception figures", "scroll list", "overwrite list", "lists", "settings" or "names" and puts it into "the file is damaged or truncated (...)". None of this passes through translation, so a localized build still shows English. The concatenation makes it worse, because a translator cannot reorder the number inside the sentence.

I am rewriting Damaged in the shared archive header. It will look up the template "the file is damaged or truncated (%1)" in the "DocumentFile" context and substitute the translated section name. That means each call site still passes a const char* section, but that string has to be a marked source text that the extraction tooling can find. I wrap each section literal in CANRX_TRANSLATABLE("DocumentFile", ...). Damaged then calls Translated("DocumentFile", section) at runtime. I deliberately do not translate at the call site. Passing the marked untranslated key keeps Damaged's signature and keeps a single translation point. Translating first and then looking the result up again would fail for any non-English locale.

For the direct messages I call Translated("DocumentFile", ...) right where they are returned. The newer-version message becomes a single template with %1, filled through Substituted with the schema number as a string. This way the whole sentence is one translatable unit. The earlier-schemas reader, ReadEarlierSettings, gets the same treatment: its "settings" damage call uses the marked form, and its unsupported-schema message becomes "documents of schema %1 are not supported" with Substituted. The candump and DBC readers are being moved to marked texts in their own contexts too, so the approach stays consistent across loaders.

There are a few edge cases. The schema check compares against DocumentSchema, and zero schemas are tested separately; I leave that logic alone and change only the returned text. The empty-string-means-success convention has to hold. Translated and Substituted must never return an empty string for a message, or callers would read a failure as success. That probably holds if they fall back to the source text when no translation exists, but I should check. The "lists" and "names" sections are short, ambiguous words, so a context comment for translators may help. The header comment on Damaged will say that section is a marked text of "DocumentFile". That way future callers do not pass an unmarked literal, which would compile fine but never get translated.

Beyond this file, the header needs platform/Translatable.h included, which the archive header now does. The translation catalogs need the new DocumentFile entries extracted. Any existing tests that compare error strings against exact English still pass in the default locale as long as the untranslated fallback reproduces the same text. The newer-version message keeps the "(schema N)" wording, so that should hold.

A test should load a truncated document and check that the error is "the file is damaged or truncated (names)" or the matching section in the source locale. It should also feed a document with a schema above DocumentSchema and assert that the number is substituted correctly. Ideally, with a test translation catalog installed, it should confirm that both the template and the section word come out translated, and that a bad first class record gives the translated "not a CMR document".